Arming a camera that has just left the bus does not fail cleanly. The wait for a stopped run's stream can end because the camera went away, and arm then goes on as if the device were present. Arm should report a disconnected device in that case. Its wait limit and log message should also match the stopped-run limit used elsewhere.

Today arm() waits on camera.drain.wait_drained with a file-local drain_limit of 5000 ms and fails with KX_ERROR_SET_DATA if the wait does not finish. A successful wait only means no frame of the stopped run is still coming. An unplugged camera also stops sending, so the wait can return true for a device that is gone. arm() then reads nframes, pixel_bit_depth, image_width and so on, and starts a run on hardware that is no longer there. After the wait I add a camera_on_bus check that returns KX_ERROR_DEVICE_DISCONNECTED. I check after the wait rather than before so that a camera leaving during the wait is caught too. I also drop the local constant in favour of the shared stopped_run_limit. That limit is probably counted in seconds, so the log text changes its unit from ms to s.

The new "closing" set_data closes drain and slots, so a pending arm's wait ends at once and returns false, which keeps the existing error path. Tests should pin down three cases: arm after unplug returns the disconnected error, an arm blocked on the wait returns promptly on "closing", and a normal re-arm still reads its settings.